Saving a gun record rewrites the game's weapon table, but nothing keeps another writer in this game folder from changing that table between our read and our write. Another writer's change could get lost, or the file could be left mixed. The gun save should run as the folder's only writer for its whole read-check-replace sequence, the same as the other writing actions.

Button7Click now gets the base record through RecordBaseToSave, converts and checks every box, builds the new record in the table's bytes, and replaces the file in one step. Each of those steps touches the table, and none of them holds off another writer. The missile save, the ship switch, the restore and the mod actions are getting a GameFolderLock on GameFolder, so the gun save should be held the same way. Otherwise it stays the one path that can interleave with them.

I take the lock as a scoped const at the top of the handler, before RecordBaseToSave, so the base read and the replace are both covered. An early return on a refusal, or a throw, releases it. That needs the folder_lock include. Unlike the restore or the mod add, there is no reload or message after the write that would call for releasing the lock early. A test should check that a second writer cannot take the folder while a gun save is in progress.